In the service job dock, the buttons that open the job folder or a snapshot folder, and the "Open report" action, silently do nothing when no program on the computer can open the file. The user gets no feedback. Opening should still hand the file to the desktop, but when that fails the user should see a message in the status bar.

Right now the dock's folder button and openSnapshot both call QDesktopServices::openUrl(QUrl::fromLocalFile(...)) and throw away the result. ServiceJobActions::openReport does the same with the report.html path. On a machine with no handler, or on the offscreen platform, openUrl returns false and nothing visible happens. Fixing each call site on its own would repeat the same check-and-report code three times. So I'm putting one shared helper in ui/desktopfiles.h. It takes a widget, for context and for finding where to report, plus a local path. It opens the path and, on failure, puts a "No program…" message in the status bar. The call sites then pass this or m_window together with the path, and the QDesktopServices and QUrl includes can go from both files. How the helper finds the main window's status bar from a dock widget still needs a look.

The test should click the jobOpenReport button under offscreen. First it checks that the status bar message contains "No program". Then it registers a file URL handler through QDesktopServices::setUrlHandler and clicks again. It checks that exactly one URL arrives and that it resolves, by canonical path, to the job's report.html. Right after the second click, before those checks, it unsets the handler so later tests are unaffected.